Editing in the option grid has rough edges. Pressing Return in a text row ends the edit, but the field then opens again and the change is reported twice. Up and Down inside a text field or a spinner's number field move the grid's focus to another row in the middle of typing, when in a spinner they should step the value the way its arrows do. Scrolling with the wheel leaves an open field floating over the wrong row. When there are more rows than fit, there is no scroll bar. These should all behave as a normal property grid does.

Today a single-line edit field ends its edit through its returnPressed signal, which closes the editor and gives focus back to the list. QLineEdit probably leaves the Return key event unaccepted after emitting the signal, so the key still reaches the list. The list reads it as a fresh Return on the focused row and opens the field again, and ItemChanged is probably sent a second time. Up and Down reach the list in the same way: the line edit does not use them, so the grid moves its focused row while the user is typing.

For the text field I want the list's existing eventFilter on the editor to take KeyPress events. When the watched object is the editor, the item being edited is of kind Edit, and the editor is a QLineEdit, Return or Enter closes the editor, sets focus on the list and returns true so the key stops there. Up and Down are swallowed as well. I drop the returnPressed connection, because keeping it would close the editor twice. The spinner is different: its editor is a container holding the number field and the step buttons, and arrow keys the field ignores rise to that container. So in the spinner widget I override keyPressEvent and turn Up and Down into StepUp and StepDown. I move the button handler's body (step, copy the text into the field, Refresh) into one Step helper so the keys and the buttons follow the same path and the value and the field cannot drift apart.

The wheel currently calls tree_.Wheel and nothing more, so an open editor stays where it was while the rows move under it. I make Wheel return whether it actually scrolled, which is false when the rows fit, and when it did, the list takes focus. That ends the edit the same way a click into the list does. A wheel over a grid whose rows fit then leaves the edit alone. Separately, when an edit starts on a row that the tree scrolls into view, the field has to move with its row. So on every tree change I set the editor's geometry again from ValueRect of the item being edited.

For the scroll bar I considered making the list a scroll area. But the tree already owns its scroll offset and its clamping, and a second offset would have to be kept in step with it. A plain vertical QScrollBar next to the list, driven by the tree, is simpler. A new Layout method, run on resize and on every tree change, shows the bar only when TotalHeight is greater than the list height. It takes the bar's width from the bar's own size hint, and sets the range, page step and value inside a QSignalBlocker so that syncing from the tree does not loop back. I set the page to the list height plus one, which probably matches where the tree clamps its offset; I need to check that against SetScrollOffset. The bar has NoFocus, and a drag that changes the value first moves focus to the list and so ends any open edit.

Edge cases: a list height of zero or less must never show the bar, and the bar's height must not go negative. When the bar appears, the list gets narrower. The tree then has to pull a too-wide label column back inside the narrower list, which probably belongs in SetClientSize. The equality guard in valueChanged avoids setting the same offset again.

Tests should cover these. Up twice from 5 in a spinner with a maximum of 6 leaves 6 in both the item and the field, Down gives 5, and the grid's focus stays on the spinner. Typing and Return in an edit row keep the text, close the editor, and send ItemChanged exactly once. With many added rows the bar appears, dragging it scrolls the rows, and it goes away once the rows fit again.